On a first start, with no Zarnik.ini or with the window keys at their "0", the main window should open at its least size of 360 x 440 at the top-left of the screen. It should not open at a larger default size centred on the work area. The centring path adds a second placement once the window manager has framed the window, which makes the opening position harder to predict. A size and position the program stored must still come back as stored, limited to the screen.

Today `ApplyConfiguration` treats a width or height that reads as 0 or less as "never stored". It sets `centreAcross_` or `centreDown_` and takes `kOwnWidth`/`kOwnHeight` (760 x 560). It centres that axis on `Screen->WorkAreaRect()` and records `placedAtStart_`. Later, `PlaceFramedWindow` compares `BoundsRect()` with `placedAtStart_` and, if nothing has moved the window, centres it again using the outer frame size. That gives the window two placements and three extra members, all to support one default. I want the default to be the least size, at whatever Left/Top were read, clamped to the screen.

In `ApplyConfiguration` I take the stored width and height capped at the screen size and raised to `Constraints().MinWidth`/`MinHeight`. A stored 0, "-0" or an empty key then becomes 360 x 440. `left` and `top` stay clamped between 0 and the screen size minus the window size. `CreateComponents` sets its initial bounds to 360 x 440 instead of the removed constants. `PlaceFramedWindow` keeps `KeepWindowWithinScreen` and clamps to `Screen->Width()`/`Height()` less the outer size, with no recentring. `centreAcross_`, `centreDown_`, `placedAtStart_` and `kOwnWidth`/`kOwnHeight` go away. Other code referring to those constants still needs a look.

The tests have to follow. `ListTest.FirstStartWithoutConfiguration` should expect 0, 0, 360, 440, and the "Uses" case should expect width 360. The DisplayTest that covers centred first starts, and the framed-window test here that measures the frame from outside, both pin down behaviour that no longer exists, so they go. With the second test gone, the `QScreen`, `cstdlib` and frame-measuring includes in this file are unused and go too.